The title screen's "press start" step has no test for its accept sound. A regression that drops the sound, plays it on the wrong buttons or plays it twice would go unnoticed. A test should show that pressing A alone makes no sound, and that pressing A and B together plays the front end's accept sound exactly once. Also, BOOT_TEXT_LEGAL, BOOT_TEXT_START and BOOT_SFX_ACCEPT sit in the shared header even though only the boot flash screens use them.

CPressStartFlash::Update returns early unless SFP2KButton(kButtonPressStart, kModeHeld) is true, and that button code means A and B together. When it passes, the method sets g_ScreenTracker.m_ScreenNav to SFP_SCREEN_NAV_NEXT and calls SfxPlay with the accept id, the sfx volume mix and 3. The existing test covers only navigation, not the sound. I am moving the two string symbols and the accept id out of the header into the source file as file-local constants, because nothing else should depend on them. For that reason the test writes the id out literally as 0x80001997 rather than borrowing it. This also pins the value: if someone changes the sound id by mistake, the test fails.

For SfxPlay to resolve the id in the test, the fixture's SetUp has to load the menu sound wad into MenuSFXWad. That needs the Sound header, which probably also declares SfxIsIdPlaying and AUDIO_CHANNEL_COUNT. I do not want the test to depend on which channel the mixer picks, so it counts playing instances across every channel. That count also catches a double trigger, not just a missing one. The test opens the screen, sets Pad[0].bdown to PAD_A alone, runs PressStartFlashUpdate and expects zero. It then sets PAD_A | PAD_B and expects exactly one. I still need to confirm that bdown is what held mode reads. If it is not, the first half of the test passes for the wrong reason.